Every found file and folder is allocated on its own on the heap, and each file-system record gets another heap block. On large volumes this per-block overhead adds up. Memory use per entry should drop. The volume's catalogue should own the entries and free them, rather than the scanners.

Today TDiskScaner owns the lifetime of what it finds. FreeFileInfo and FreeFolderInfo delete an entry, and FreeCatalogue walks Disk->Files and Disk->Folders and frees each one. TDiskObject::ClearCatalogue calls ReleaseScanData and then FreeCatalogue, and then clears the lists. The FAT and exFAT scanners build each entry with make_unique and release it into the lists. Leftover pending folders are deleted by hand. Every entry and its record is therefore a separate heap block, which is the overhead I want to remove. Since the volume's catalogue will now allocate entries and pack their records next to each other, freeing belongs to it. The virtual free hooks and FreeCatalogue in this header lose their purpose and should go, not be kept as no-ops that could be misused.

Other code has to change with this. The scanners create entries through Disk->Catalogue.Add. Pending folders that end up empty are handed to Catalogue.Discard instead of being deleted. TFatScaner::ReleaseScanData must stop deleting PendingFolders, because the catalogue now owns them. ClearCatalogue still releases scan data first, because the scanner's lists point into the catalogue, and then clears the catalogue. The header comment should say the catalogue owns the entries. A test should pin down that a scan followed by ClearCatalogue frees nothing twice, and that a stopped scan with folders still pending clears cleanly.